When a local file goes to flash, nothing proposes a flash name that fits the 8.3 form. A name with blanks, a long base or a long extension cannot be used as it stands. We need a sensible short name offered instead, while proper 8.3 names stay untouched.

This header holds the transfer texts and helpers such as overwrite_question, but nothing turns a local file name into one the flash accepts. I'm adding a declaration for short_flash_name(std::string_view), which needs <string_view>. The rule is close to the Windows short-name form. A valid 8.3 name is returned exactly as given, case included. Otherwise the result is upper case: up to 6 allowed characters of the base, then "~1", then up to 3 of the extension. The last dot splits base from extension. I always use "~1" and don't look for collisions, since the proposal is only a starting point. A separate overwrite question already exists, and it probably covers clashes.

For edge cases: a name without a dot keeps no extension. If nothing usable is left, as with "...", the base falls back to FILE. Tests should cover keep-as-is, blanks, a long base, a long extension, several dots and the empty fallback. Each result must also stay within kFlashNameMax, since the longest form is 12 characters.